The merchant flow UI test builds its own fixture by hand. Each case starts a demo back end, resets screens, registers scenes, signs in ZhangWei, loads the home navigation and digs out the home screen, then tears everything down. Sibling screen tests already share this boilerplate, so this one should work the same way to cut duplication and drift.

Right now TestMerchantFlow derives straight from QObject and owns a std::unique_ptr<TestBackend>. In init it starts the back end and loads demo data, calls UiTest::resetScreens, registers the work-order and merchant scenes, and signs in TestUsers::ZhangWei. It then makes the window key and visible, calls AppDelegate::loadHomeNavi, and casts the first view controller of the navi to HomeViewController. cleanup destroys the Window and resets the back end. The other screen tests are moving onto shared base fixtures that already do exactly this, and the workorder home test now gets its home screen through ScreenStack::showHome(&m_navi).

So I'll make the class a MerchantScreenTest, constructed with BackEnd::Demo and Scenes::WholeApp, since this flow walks from the home tile into work orders and needs the whole app's scenes. init calls the base init and checks m_backend, which now belongs to the base. showHome fills m_navi and returns the home screen, and I keep the QVERIFY(m_home). The local cleanup goes away, on the assumption that the base tears down the window and back end. It still needs a check that the base signs in ZhangWei by default, because homeTileToTemporaryWorkOrder depends on that user.